The measurement run reports query and grid timings, memory use and whether the books balance, but it says nothing about how long lists behave. Performance targets for long lists go unverified. The run should check those targets and print one clear line saying whether every target was met or one was missed.

Medir already prints a line saying whether the grid target was met or MISSED. It then prints a baseline comparison table, a memory line from ru_maxrss, and whether the reconciliation balances. Its exit code depends on conciliado, cuadra and cadena.integra(). Long lists have no coverage here at all. I'm putting that measurement in its own unit, declared in Listas.h, so Medir doesn't grow further. MedirListas takes the same Sesion and returns a single bool, and Medir only has to report it.

I call it right after the grid verdict and before the baseline table. That way its own output, if it prints details, comes before the summary block. The verdict itself goes last, as "Long lists: every target met" or "a target MISSED". I leave the exit code unchanged for now, because I don't yet want a missed list target to fail the run the way an unbalanced ledger does. Whether that should change later is an open choice. A test should check that the verdict line appears and follows the bool returned by MedirListas.